Asking the MIDI layer for the built-in synthesizer's device capabilities currently calls into the synthesizer library, which loads it just to answer the query. It also reports a fixed voice count that does not match the synthesizer's real polyphony. Querying capabilities should not load the library, and it should report the voices the synthesizer actually has.

Today deviceCaps, for the default and built-in devices, includes fluidsynth.h and calls fluid_version to build driverVersion as major << 8 | minor. It also hard-codes voices and notes to 256. SynthCore is becoming an abstract interface, with FluidSynth living in the sound module. The polyphony it configures is now a named constant, SynthCore::Polyphony, set to 64. So a caps query should neither pull in the library nor invent a number of its own. For the version I use the build-time macros, BUILTIN_SYNTH_VERSION_MAJOR and BUILTIN_SYNTH_VERSION_MINOR. That gives the version the code was built against, not the one loaded at run time, which is fine for a capabilities field. I add a comment saying why.

I replace the fluidsynth include with internal/SynthCore.h. Those macros still need to be defined somewhere. Probably the build system or a header in the sound module supplies them, and I need to check which. The rest of the caps stay as they are. A test should check that voices and notes equal SynthCore::Polyphony, and that driverVersion packs the macro values.